The NPC table's free-space figure and the image it saves do not agree. A table read from an image where a special map shares the next map's pointer reports one byte less free than the same image shows when it is read again after saving. The dialog's "expandable NPC count" can therefore change just from saving and reopening. Also, two maps that share one list, with such a special map lying between them, are read as separate lists and edited separately. The free count should be the one a fresh read of the saved image gives. Shared lists should stay one list, edited through either map.

Today the constructor works out `free_bytes_` once. It finds the first pair of 0xFF in the spare area and subtracts that offset and `shared`, which counts the special maps that will get their own closing byte. Inserts and erases then adjust that figure. The subtraction is wrong. The byte the save adds for a special map only pushes the closing bytes of empty lists into the spare area, and the pair of 0xFF stays where it was. A re-read of the saved image then counts one byte more. Any figure kept by adding up records can drift like this. I will drop the stored member and compute `free_bytes()` from the bytes the save would lay down: place every list, then count the spare bytes before the first pair of 0xFF. `free_slots()` derives from that. The figure then matches a re-read by construction.

The second problem is in how pointers are shifted. The adjusted pointer is the stored pointer plus a running `shared` count by map id. Maps A and C share a stored pointer, and a special map B lies between them. A gets no shift while C gets one, so the `owners` lookup keyed on the adjusted pointer splits them. I will group owners by the stored pointer. Each map's shift will be the number of lone special maps lying before its list in the image, or at the same place (for a lone map, only those earlier in order), not by map id. `shift_after` becomes `shift_behind` for the same reason: growing a list must move whatever lies behind it in the image.

To share one layout between saving, checking and counting, I will add a `placed_lists()` helper that gives each list's offset and bytes. It replaces `list_length` and `same_list`. I also want named bounds for where lists may lie: from the end of the pointer tables to the end of the spare area. I will update the `does_not_fit` comment to match.

Tests should pin down three things. A special map stored with the next list gives 88 - 20 both before the save and on a re-read. Maps sharing a list across a special map stay one list, in a single run and apart, and after an edit they re-read as one list with a closing byte for B in front. The dialog label should match a fresh read.